Pasting or duplicating a page full of title boxes is slow. Every copy lays out its title and body text again even though it has the same width and text as its source, and merely moving a title box throws its measured text sizes away as well. A copy or a move should keep the text sizes its source already measured. A resize to a new width, or a change to the title's text or style, must still measure afresh, so that wrapping and sizes stay correct.

Right now TitleBox::setFrame calls invalidateCachedSizes on every frame change, so a plain offset clears the cached title, body and empty sizes. copyFrom also invalidates after copying the values, so each copy remeasures everything the first time it is asked. The title and body sizes depend on the box's width, stroke width, appearance type, padding and the texts' fonts and paragraph styles. They do not depend on the origin. So in setFrame I compare the old and new sizes and invalidate only when the size differs.

For copies, Rectangle already offers a takeTextMeasureOf hook, which is probably how a copy inherits its source's horizontal text measure. I override it in TitleBox. After calling the base, the copy adopts the source's three cached sizes only when the source's cache is valid and frame size, stroke width, text appearance, and padding all match. The texts also have to still measure alike. A copy rewrites its attributes through clearTextAttributes, which gives the title the box's paragraph style, so a value-by-value compare would be wrong. Instead I use TextLayout::measuresAlike on title, on body (a null body has to match a null body), and on a probe string built from each textAttributes so the empty-text size is covered too. If any of these differs, the copy simply measures for itself. That keeps the result correct at the price of some speed.

The test copies a box that is itself a copy, because the fixture's title lacks the paragraph style, and counts TextLayout creations on this thread. A copy plus a move makes no new layout and keeps the sizes. A narrow resize makes the body wrap, so it grows taller and new layouts appear. A bigger title carried into a further copy measures taller.